When an export of marked photos starts, the photo already shown on screen is decoded again for its turn, even though its pixels are in memory. Also, only two marked photos are read ahead, so the export does not keep two decodes running at once the way the command line's two jobs do. The shown photo should be reused rather than re-read, and read-ahead should go deep enough to keep two decodes busy.

Today the prefetcher only holds photos that it read itself. Request lists the paths, worker threads decode them, and Take hands a result over when the options match. The export asks for the next two marked photos. When it begins, the view blanks the current photo and drops its bitmap, and later the same file is read again. I want a way to place a bitmap that was read elsewhere into the prefetcher as if it had been read ahead. Hold takes the pixels, the filled parameters and the keys. Reading the file through the prefetcher instead would simply repeat the decode I am trying to avoid.

The read's starting options are not known, so I store `filled` as both params and filled. Any Take whose options differ in any field then falls back to a real read. I take a file stamp so that a rewritten file is not served. An existing slot for the same path is erased, or marked unwanted if it is still Reading, so a late result cannot overwrite what I hold. A held photo lives only while a Request keeps listing it. Empty paths, empty bitmaps and empty md5s are ignored. On the export side I raise the read-ahead depth to four and warm memory for that many photos. The shown bitmap can then be moved rather than copied, which depends on TIEBitmap leaving an empty source after a move. The test should show that Take succeeds with zero reads done, and that it fails once the photo is left out of a request, once the options differ, and once the file is rewritten.